Resizing a control's rows and columns gives the caller no indication of whether it worked. On a list, a row or column step can fail, for example when a subclass refuses it, and the caller can't tell. The resize should report whether every step succeeded. On a list, the remaining steps should still be carried out after one fails, so a failed row step doesn't block the column change.

Right now ListControl::setDimensions shows the column editors and then calls appendRows or deleteRows for the row difference. After that it clamps the requested column count with std::min against 32767 and calls deleteColumns or appendColumns. The results of these calls are thrown away and the function returns void. Because the base DialogControl::setDimensions is virtual and returns void, every override does the same, PopupMenu included. I'll make the virtual return bool, and every override with it: the base always answers true, and PopupMenu answers true for no change and otherwise whatever deleteItems or appendItems answers.

For the list I'll keep a running flag and evaluate each column call before combining it with the flag, as in `call && done`. That way a failed row step never short-circuits the column step. If both rows and columns already match, the answer stays true. A shrink below zero goes through deleteRows and should fail like any other row step. The tests should check these cases. Growing and shrinking normally answers true. A subclass whose insertRows and deleteRows fail answers false, keeps zero rows, and still ends up with the requested columns. A resize to -2 rows answers false. The header comments should describe the new answer.